Tests and the self-check currently reach the text store and speech engine through a facade-access backdoor and read their private members directly. They should use the same way in that ordinary code does, so those internals can change or be hidden without breaking tests.

Right now this exception-guard test adds a very large scratch word by going through CNarroAccess::TextStore(Facade()). That means it includes core/FacadeAccess.h only to get a pointer into the facade's internals. The other tests and the self-check do the same thing, and several of them also read m_scratch or m_voiceId directly. While that remains, the backdoor header has to stay, and those fields have to stay public. The store already exposes a singleton, so in this file I will call CTextStore::GetSingleton().AddScratch with the same 300000-character string and drop the include. The test only needs a store that is loaded between StartLibrary and StopLibrary, and the singleton should give exactly that.

The facade access is used the same way in the other files, so they change too. They move to GetSingleton or GetSingletonPtr and read through Scratch() and VoiceId(). The self-check keeps its null check because GetSingletonPtr probably returns null before start. One list test instead checks the scratch list through the dialog itself. This test must still show that the failing allocation at unload gets logged, that the file is not lost, and that the child does not end early.